Giving a title on the command line refuses text that the window would treat differently. Accented letters, typographic quotes and control characters are still treated as characters the field drops, so the command line rejects them. The command line should take a title the same way the window field does. Accents should become plain letters, curly quotes should become straight ones, and stray control characters should be left out. Only characters that are truly outside the set, or a text that is too long, should still be refused.

Today FieldText runs the text through FilterTitleField(text, maxLength). That function keeps characters in the title set, upper-cases them and cuts at maxLength. It reports what it dropped and the length before the cut. Anything accented, such as "Café", lands in Dropped, so the command is refused even though it has a clear plain form. I'm switching FieldText to CleanTitleText, the same cleaning the window field uses. It applies plain letters first, then the filter, and lists each dropped character once. Sharing one function keeps the two paths from drifting apart. Bolting an accent pass in front of FilterTitleField would not do that.

CleanTitleText does no cutting, so the length check becomes Text.size() > maxLength. The reported count is now the cleaned length. That matters because cleaning can lengthen the text ("ß" becomes "SS") or shorten it (control characters removed). Bad UTF-8 shows up as a replacement character in Dropped and is refused. The header comment needs to describe the new changes. Tests should pin down a few cases. An accented title is accepted in its plain upper-case form. A comma is still refused. A text that goes over maxLength only after expansion is refused.